Three places ask the user to pick a copy medium's directory with a "Wybierz katalog nośnika kopii" file selector: adding a medium, the configuration dialog's Browse button, and the "Zmień ścieżkę" answer when a volume's medium is missing. Each builds its own selector and filter, and they disagree: only one also lists upper-case .DAT files. All three should behave the same and show data files whatever the case of their extension.

Today EnsureVolumeAccessible takes a `wildcard` parameter that defaults to MediumDataWildcard(), "Pliki danych(*.dat)|*.dat". It calls prompt.AskFileToOpen with the title, starting place and "dat" extension, then reduces the chosen file to its directory with wxFileName(...).GetPath(wxPATH_GET_VOLUME). NKEDialogKonfiguracji::OnBrowseClicked repeats the same code with the same lower-case filter. NKEMediaActions has its own AskMediumDirectory and MediumWildcard, and only that filter, "*.dat;*.DAT", lists upper-case files. The copies have already drifted apart, so I want one shared helper, AskMediumDirectory(prompt, parent, startDir), in its own mediumselector unit, returning the directory or an empty string. The filter becomes "Pliki danych(*.dat)|*.[dD][aA][tT]", which also matches mixed-case names such as .Dat.

Once the helper exists, a per-call wildcard has no use. In this header I remove the MediumDataWildcard declaration and the `wildcard` parameter, and the comment now refers to AskMediumDirectory. A cancelled selector still leaves mediumPath unchanged, and "changed" is set only for a non-empty directory. Any caller that passes a wildcard has to be updated, and I still need to check the NKEMediaActions header for the old member declarations. The main-window test's expected wildcard changes to the new pattern. Title, empty starting directory and "dat" extension stay as they are.